When a description holding millions of lines is opened in the edit dialog, the long text field converts the stored text for display and then reads the whole converted text a second time to find where its lines start, where the longest line is, and whether every character is one column. For huge descriptions this second pass is slow, and the dialog takes longer to open. The lines should be found while the text is converted, with the same results the field's own search gives. CR LF, lone CR and lone LF each end a line.

Today the dialog passes the result of ToQStringWithPlainLineBreaks to the description field, and passes ToQString to the key words field. Each field then has to shape that QString itself. For a Windows-1252 text, the converter already walks every byte, finds each CR with memchr, and turns CR LF or CR into LF. So it passes every line break and could record the line starts as it goes. I plan a converter that returns a LongTextField::Shaped with the text, lineStarts, longestLine and columnsOnly filled in. The dialog then hands that over instead of a bare string. A wide text keeps its current path: it is converted and then passed to LongTextField::shape. A one-line request gets a single start, and its longest line is the whole text.

To keep the start index from moving as it grows, I reserve room for it up front. A full count of breaks would read the bytes twice, so I count only the first 256 kB, scale that to the whole text with some slack, and cap the reservation at one start per 8 bytes. The count uses SSE2 on 16-byte blocks, so a CR that ends one block has to carry over to an LF that starts the next.

The test should compare the converter's shape with LongTextField::shape on the same converted text. It should cover an empty text, mixed CR LF, CR and LF, breaks that straddle the 16-byte boundaries, LF directly after CR at a boundary, a Windows-1252 byte 0x80 that becomes U+20AC, and a wide text with CJK and Greek characters. In one-line mode it should check for exactly one start, with the longest line equal to the text length.